When an enlarged sheet (the -hd or -hd2 copy) is too big, the tool reports "not enough memory to enlarge the sheet". That misleads users: the real cause is the per-image size limit, not the machine's memory. The report should give the copy's dimensions, how much it would need, and the limit it exceeds.

Today EnlargeSheet does its own check. It works out a pitch of 4 × factor × width and refuses the copy when the pitch or the total bytes go past INT_MAX, returning null. SaveEnlarged turns that null into "not enough memory". Real allocation failure is a separate case, a std::bad_alloc, so a null copy only ever means the size rule. I want the check to use the shared pixmap limit, so I'll call PixmapFits with 64-bit dimensions instead of keeping a private INT_MAX rule that could drift from what PixmapCreate accepts. With that, the climits include is no longer needed here. PixmapFits and kPixmapByteLimit need a look to confirm they agree with PixmapCreate.

Because the decision depends on the size alone, SaveEnlarged can recompute width, height and bytes in long long and report them in GiB along with the limit. I'll take the limit as (kPixmapByteLimit + 1) / kGiB, which assumes the limit is one less than a whole number of GiB, and that needs checking. The header comment should say the null case is decided by size. Tests should pin the exact message for an oversized factor, check that a sheet just under the limit still enlarges, and check that width × height cannot overflow for large factors.